If the last handle to an `App` is dropped on a worker thread, for example after moving it into a `std::thread`, the app's core is destroyed on that thread. Its plug-ins, its backend and its GTK windows are torn down there too, but GTK objects belong to the main thread. Wherever the last handle goes, the core and the GTK backend should be released on the main thread's context. The GTK tests should also stop relying on a fixed sleep before exiting, and should instead leave once the events they expect have arrived.

Right now `Builder::build` creates the core with `std::make_shared<AppCore>()`, and `make_gtk_backend` uses `make_shared` as well. Whichever thread drops the last reference runs the destructors. The core owns the backend and, through it, the windows. Moving an `App` into a worker and letting it die there therefore destroys `GtkWindow`s off the main thread. Nothing in the type stops a user from doing that, so the library has to cope with it.

I want the backend to have a way to run a callable on the main context. Its GTK version runs the callable inline when already on the main thread. Otherwise it queues the callable with `g_idle_add_full`, and the destroy notify frees the heap-held `std::function`. Both the core and the GTK backend then get custom deleters that route their `delete` through that hook. The core's deleter copies the backend pointer first, because deleting the core inline would otherwise release the backend while its `on_main_context` is still running. If there is no backend, it deletes at once. I could instead document that apps must die on the main thread, or have the destructor block until the main loop handles the teardown. The first leaves the hazard in place. The second can deadlock when no loop is running. Deferring through an idle source fits the way `request_exit` already posts work to the loop. The cost is that the release only happens once someone iterates the default context, so a drop with no later iteration never frees anything.

The new test builds an app and, on `Ready`, puts a weak pointer on the main window's native `GObject`, then exits. After `run` returns, it moves the `App` into a thread, drops it there and joins. At that point the window must still exist. After at most 100 non-blocking `g_main_context_iteration` calls on the main thread, the weak pointer must be cleared. I also overwrite `app` with an error so that nothing refers to the moved-from object.

The existing events test sleeps a fixed 500ms on the worker before exiting, which is a guess. I'll count non-"ready" reports as `heard`. The worker now only emits the events. Once `heard` reaches 3, a separate thread waits a shorter 300ms so any stray events can still show up, and then exits.